The form sources do not follow the project's formatting style. Some function bodies are squeezed onto one line, some lines run past the column limit, and some using-declarations are out of order. Reformatting now would churn unrelated diffs, so the sources should be brought into line with the style once, with no change to behaviour.

This is purely a style pass. In this form, Form14::design() is a one-line body returning kDesign, the kOrder array of Field values sits on a single line that is probably past the column limit, and the using-declaration for data::Field comes after plat::Design and plat::Kind instead of being sorted first. The same one-line pattern appears across the sibling forms in constructors like Form11 and Form200, accessors like Form18::view, and click handlers in Form13 and Form19. Those forms get the same treatment, so it makes sense to apply the formatter's rules everywhere at once rather than fix this file alone.

I'll expand each short body onto its own braced lines and wrap kOrder after LocatingMethod so the continuation aligns with the first element after the opening brace. I'll also move the Field using-declaration to the top of the block. No token changes meaning. The order of kOrder and its pairing with kBoxes stay exactly as they are, and the clang-format off/on region around kDesign is left alone. No new test is needed. The existing build and form behaviour should simply stay identical, and rerunning the formatter afterwards should produce no further edits.